Stepping the zoom level finer from the finest setting (td10us) or coarser from the coarsest (td10days) produces a value outside the display enumeration. The doc comment promises that stepping stops at the ends. Zooming past either limit should simply stay at that limit.

Right now Finer() and Coarser() do d_ - 1 and d_ + 1 and cast the result back to TDisplay. They never check the bounds. The comment above them says stepping stops at td10us and td10days, but the code doesn't do that. From td10us, Finer() builds a TZoomLevel holding a value below the first enumerator, and Coarser() from td10days goes past the last. Anything that later switches on or indexes by that value, such as MinutesPerColumn, probably misbehaves. I'll compare d_ against the endpoint and return *this when it is already there. I prefer this over clamping after the arithmetic because the out-of-range value never gets cast into existence. The added comment says so.

This relies on td10us and td10days really being the first and last enumerators and on the values in between being contiguous. The enum definition still needs a look to confirm that. Tests should pin down that Finer() of td10us equals td10us and Coarser() of td10days equals td10days, using the defaulted operator==. They should also check that an ordinary middle level still moves exactly one step in each direction.